Two storage test suites each carry their own hand-written encoder for stored event bytes, the kind the engine itself would never write. The copies have drifted apart: one handles nameless parameters and arbitrary nesting, while the other only offers a fixed nested item. They also spell the parameter slot differently. Tests that build odd stored bytes should share one way of writing them, so a fix or extension reaches every suite and the suites cannot quietly disagree on the wire layout.

In this file, `StoredParam` holds an optional name, optional text, integer and double, and a vector of nested children. `wireParam` turns it into an `MSRPBEventParam`, recursing into the nested items. `storedEventBytes` puts the parameters into slot 0 of an `MSRPBEvent` and returns its protobuf bytes. The bundling suite has its own `WireParam`/`wireEvent`. That version always requires a name and uses a `nested` flag that hard-codes one nameless item holding {"id": "sku"}. It writes parameters into `MSREventSlot::kParams` and can optionally set `kPreviousTimestamp`. Both encoders use the same private field numbers for name, string, int, double and nested.

The recursive `StoredParam` is the more general shape, so I am keeping it and moving it, with `wireParam` and `storedEventBytes`, into a shared test header that both files include. I am not extending the bundling suite's flag-based form. With the general shape, the bundling test can state its items parameter directly: a param named "items" whose nameless child holds a nested `{"id", "sku"}`. The helpers must stay `inline` in the header so that two translation units including it do not violate the one-definition rule. The header also needs its own includes for `optional`, `vector`, `string` and the protobuf helpers.

Some points still need a look. `wireEvent` accepted a previous-timestamp argument, so I need to check whether any bundling test passed one and whether the shared function has to support it. The literal slot 0 and `MSREventSlot::kParams` should name the same slot, and I should confirm that. The test I care about is that both suites still pass, which shows the shared encoder produces the same bytes each old copy did, nameless and nested parameters included.